The serial number editor works out twice, in two places, which of the 16 mirrored serial bytes fall inside the image buffer: once when showing the start value and once when writing it back. The two copies can drift apart. I want one shared definition of that window, with the current behaviour near and past the buffer's end kept exactly as it is.

Today `show_start_value` and `write_start_value` each read `job_.sn_addr()` and return early when it is at or past `image_.size()`. Each then clamps the count to the smaller of `serial_max_width` and the bytes left after the address, and runs `std::copy_n` with iterator arithmetic in opposite directions. The comment about "the part of the 16 mirrored bytes that lies inside the image buffer" sits above `show_start_value`, but it really describes that shared window. I'll add a private const helper that returns the window as a `std::span<std::uint8_t>` via `image_.subspan`. It returns an empty span when the address is out of range, which replaces the early returns. Both functions then just copy to or from that span. Because the helper is const but returns a mutable span, `image_` probably has to be a non-owning span member; I'll check that. The declaration goes into the class's private section.

A test should check three cases. With the address past the end, neither `sn_data` nor the image changes. With the address a few bytes before the end, exactly that many bytes move in each direction. With the address well inside the buffer, all 16 move.